When the editor starts, it opens a bare MIDI client and does nothing else with ports. The output, synthesizer input and controller keyboard input chosen last time are never reopened, so the user has to pick them again in every session. The settings those choices should come from live in the data folder, but that folder is prepared only after MIDI has started. The editor should reconnect the stored ports at launch and save them on quit. When no MIDI system is available, the status message should give the system's reason.

Right now runApplication sets up flags, labels and parameters, installs the MIDI intake, and builds the MainWindow. Only then does it call prepareDataFolder and midi.openClient("Vexaloom"). At quit it calls midi.closeClient(). Nothing lists endpoints, reads stored port names, or joins ports. The order also causes trouble: any port setup that reads the MIDI settings file would run before the data folder exists. There is also a stray duplicate include of parameter_module.h.

I want the port lifecycle in one place, MIDI_OSX_Module. Initialize_MIDI_OSX reads the settings, creates the client, lists the endpoints into MIDI_Module's name tables, matches the stored names, and joins the ports. KillMIDI_OSX writes the settings first, then closes the client and the three ports. runApplication should not call openClient and closeClient itself. Done inline, that work would need the name tables and the settings format, and it would spread across the entry point.

So prepareDataFolder moves to the top, and problems and why are declared before it. The MIDI start-up then runs after InitFlags and LoadLabels, and I set MIDI_Module::Receive_TYPE = -1 beforehand. MapModule::MphPam() also needs to run during init; probably the sysex map has to exist before traffic arrives. Whether installIntake still runs somewhere, maybe inside the new module, needs a look.

The offline message now depends on MIDI_OSX_Module::clientCreated. It includes midi.lastError() in parentheses only when that text is non-empty, so there are no empty parentheses.

Tests should pin down that stored names rejoin the right endpoints, and that a list that changed since it was read is not joined. They should also check that shutdown writes the settings before closing anything.